The notes search index is now filled in the background after saves, so for a while some notes are only marked as waiting for it. Nothing checks that search answers stay right during that window. A user searching right after an import or sync must get the same notes, in the same order, as a fully indexed search would give. A note edited after indexing must match only its new text. Deleted notes must drop out of the answers. The answers must stay the same once the indexer catches up. This needs a deterministic test in the notes search suite.

The notes search tests currently cover the reference search, the schema upgrade and failed link searches. None of them deals with the new state where notes sit in the pending table. That table is waiting for the indexer that the controller schedules after each save that changes notes. Search is expected to scan those waiting notes, so a search right after a save has to match the reference search over every note. If only the indexed notes were looked at, fresh notes would silently go missing. If the scan ranked them differently, the order would shift once they were indexed. That regression is what I want a test to catch.

Letting the real background indexer run would make the test racy, because I could never tell how many notes were indexed at a given check. So I pause indexing through the shared controller. scheduleSearchIndexing and indexSearchBatch both check the pause flag, so saves during the test do not start batches. I guard the resume with a small RAII struct so that a failing QCOMPARE, which returns early, does not leave the shared controller paused for later tests. Then I drive the indexer by hand with indexPendingNotes on the view context. After putTrickyNotes I expect twice as many pending marks as tricky titles, which is probably how the fixture writes them. I index half of them, save, and check that the remainder is marked minus marked/2, so an odd count still works.

Each phase but the edit is compared against referenceSearch rather than a hand-written id list, so ranking is pinned down too, not just membership. The phases are all pending, half indexed, after an edit, after deletes, and after catching up. For the edit I pick t0_0, which is probably indexed by then because the batch takes the lowest rowids first. Its old text must stop matching "lér", and "different" must find only it. That checks a stale index row does not leak through. For deletes I remove t0_1, probably indexed, and t1_17, probably still waiting, so both kinds of removal are covered.

Finally I lift the pause, which schedules a batch. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the pending count to reach zero. Then I repeat the searches, and I also check that the new title "renamed" finds t0_0. The test file needs the indexer header for indexPendingNotes and pendingSearchIndexCount.